The platform file layer is missing three things. Writing a whole file is a one-off helper that bypasses the normal file-writing class, and it can only replace a file in a single call. There is no way to read an outside file a piece at a time: the only read takes the start of a file up to a limit. Nothing tells whether a path is itself a link without following it. The importer, tools and tests need all three on every platform, with the same behaviour for named pipes, folders and missing paths.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a `NewFile` through a private constructor, writes everything and closes. It can reach that constructor only because the header makes it a friend of `NewFile`. I want that open to be a proper second way to make a `NewFile`, next to `create`: `NewFile::overwrite` uses the same flags and returns std::expected like `create` does. Then the friend declaration can go. The whole-file writer becomes `write_whole_file` and is built on `overwrite`. I still need to check where that definition lands so both platforms share it.

For reading I am adding `InputFile`. `open` uses O_RDONLY | O_CLOEXEC | O_NONBLOCK for the same reason `read_file_start` gives: without O_NONBLOCK, opening a named pipe would wait for a writer. `read_some` calls ::read and retries only on EINTR. Any other failure is returned as last_error(), and a count of 0 means the end of the file. `close` is private and drops the descriptor without reporting anything, because nothing was written through it. Its move operations and destructor are declared in the header, and I need to confirm they are defined somewhere.

`is_link` takes the place of the old `write_file` in this file. It calls ::lstat, so the link itself is examined and never followed, and it returns S_ISLNK. A failed lstat, such as on a missing path, comes back as an error that `is_not_found` recognises. The Windows version has to look at the reparse tag instead, because cloud-storage placeholders are reparse points but are not links.

The tests should pin down several things. Writing a shorter file, or an empty one, over a longer one leaves only the new bytes. A missing parent folder is an error, and no folder is created for it. Writing over a folder fails and leaves the folder in place. `is_link` returns false for a plain folder and a plain file, gives a not-found error for a missing path, and returns true for a link even when its target does not exist.